The spec text parser accepts a record length of zero or anything up to 65535, even though a record must be between 1 and 4096 bytes. It also quietly lets a repeated "record" or "page" line override the earlier value. Both should be rejected with a clear message, so that a bad or ambiguous spec is caught while parsing instead of producing a broken file.

Right now ParseSpecText reads the "record" keyword through Number with a ceiling of 65535 and stores the result in spec.recordLength with no further check. That means 0 gets through, and so does anything above 4096. The "page" keyword behaves the same way and has no duplicate tracking at all. The existing haveRecord flag is only set, never tested before assignment, so a second line just overwrites the first. I'd rather not lower Number's ceiling for record, since a separate 1 to 4096 check lets the error message state the valid range. I'll have the record failure text mention "1 to 4096".

For duplicates I'll check haveRecord up front and add a havePage flag alongside haveRecord and upper. Each keyword then fails with its own "is given twice" message. I'm leaving flags and the other keywords alone for now. Tests should cover record 0, 4096, 4097, a repeated record line, a repeated page line, and a single valid page line that still parses.